When the icon writer saves a file, it can report "Cannot write file" even though the new file is already in place under its name. This happens because flushing the folder after the rename can fail on some file systems. Such a failure should not be reported, since the file was written and the user can do nothing about it. Tests also need a way to simulate a failing flush so both the before-rename and after-rename cases can be checked.

Today Commit() calls ::fsync on the temporary file. A failure there discards the temp file and raises EWriteError, which is correct because the target is untouched. After the rename, it opens the folder and calls ::fsync again. Any error other than EINVAL or EROFS raises a write error at a point where the target already holds the new bytes. So the caller announces a failure for a file that exists. The exemption list is also a guess about which errnos mean "folder can't be flushed." I'd rather drop the check after the rename than grow that list: once the rename has succeeded, the folder flush is best-effort, and its result is cast to void before the descriptor is closed.

To test this without a broken disk, I'm adding a replaceable fsync hook, TSyncFunction, that mirrors the existing TWriteFunction. It defaults to ::fsync and is threaded through WriteIconFile. The test should show that a failure on the first call, the file flush (EIO, ENOSPC), raises the exact "Cannot write file" message and leaves the old contents. A failure on the second call, the folder flush (EIO, EINVAL), should not throw and should leave the new icon in place. In both cases no temporary file should remain. The header comments on Commit() and WriteIconFile need to state this contract.